The simulated chassis starts with blank card memory, so channel reports show no settings, MAC, name, PIDs or input signal. Writes that should make a channel take new settings also go unnoticed. A new chassis should hold each channel's default settings and input record, and it should count and note every apply write per channel so tests can check them.

Right now the Chassis constructor only stores the config and the index. The card hosts' memory stays zeroed, so any read of a channel block returns nothing useful. When a client writes the apply byte, the chassis does not react to it at all. I'll fill each card host's memory at construction, using the channel layout helpers: the MAC built from config.mac and the channel number, the program number, the auto flag, the audio rate, the generated name, the PIDs, and the input record from config.inputs. I'll also hook each card host's onMemoryWrite so that writes land in one place. That seems better than re-parsing datagrams in startRelay.

For the apply check, a write is a range, so I test whether each port's apply offset falls inside [addr, addr+count). One multi-byte write can then cover several ports. A public applied array of 16 counters, one per channel, lets tests assert that an apply happened exactly once, on the right channel. Tests should also pin down the default block contents and the input record for a missing signal, which should be all zeros.